When a peer's channel goes back to the driver while the link stays up, a line the switch refuses to quieten is remembered only on the peer slot. That record disappears with the slot and is not tied to the link it served, so a later disconnect of that link can report success while the line is still fed. Such lines should be held against the link itself, and the link's disconnect should keep failing until they are quiet. Separately, reconnecting a PSTN link to a peer with no line leaves the engine still hearing or driving the old line. It should let go of that line.

Today IOnPeerChannelGone in PstnSlot checks hdlc_->quiet_input() and hdlc_->quiet_output() itself. When either call fails, it writes the engine and line numbers onto the gone peer through MuxLeftFed. IHwDisconnectReceiver later asks MuxQuietenLeftFed(source) to retry and folds that result into its own quiet flag. The record lives in the peer Slot's left_fed vector, so it belongs to one slot object and not to the link. A slot that goes away takes the record with it, and a later slot under the same number starts clean. That is how a refused line gets forgotten.

The cross-connect is getting an asker that Slot sets around every llConnect and llDisconnect. The asker is identified by the slots' serials, so it holds for one link and never for a newer slot reusing the number. I'll drop the slot-side bookkeeping. In IOnPeerChannelGone I wrap each quiet request in a MuxAsking scope for the link it actually served: peer to this for the input, this to peer for the output. The switch then keeps any refused line under that link, and the link's disconnect fails until the line is quiet. IHwDisconnectReceiver reduces to hdlc_->quiet_input(), because llDisconnect already establishes the asker. HdlcSlot gets the same treatment: leave_line stops returning a result, and Quieten returns true for a receiver with no channel. I'd rather push this into the mux than keep patching per-slot vectors, since every slot kind would otherwise have to repeat the record-and-retry logic.

The second problem is in the connect paths. IHwConnectReceiver only calls activation_step() when the link is SS7 or PRI, or when tdm2 is set. IHwConnectTransmitter only calls it when tdm is set. Otherwise the new params are stored but nothing rewires the engine, so it keeps hearing or driving the previous peer's line. In those branches I call hdlc_->follow() so the open channel drops the old line. HdlcSlot::connect_line needs the same change.

Tests should cover several cases. A quieten that is refused when the peer's channel goes must make that link's disconnect fail, and a retry must succeed once the switch complies. The kept line must not attach to a new slot under the same number. Connecting a non-SS7 link to a lineless peer must leave the engine off the old line.